The decoder tests each define their own recording clock inside the test file. This repeats a fake that other test files probably need too. The tests should use one shared fake clock from the test support code, so the test double is kept in one place and behaves the same everywhere.

Right now this test file defines `RecordingClock` locally. It subclasses `platform::Clock` and returns a fixed `now`. It records every date and time passed to `SetLocalDate` and `SetLocalTime`, and it can be set to refuse. `DecoderTest` holds one of these clocks and hands it to `Receiver`. The clock-correction tests depend on its `datesSet`, `timesSet` and `refuse` members. Keeping the class here means any other suite that needs a clock has to copy it. I'd rather include the shared support fakes header and use `FakeClock`. That also lets me drop the Qt date/time and vector includes and the `platform/clock.h` include, which only the local class needed.

`FakeClock` has to keep the same members with the same meaning, because the tests use `datesSet`, `timesSet` and `refuse`. I should check whether it gives the same default `now` of 2024-01-01 12:00 or whether some test relies on that value. The clock-correction tests in the related test file are being merged into one, and one assertion on `Label16` is being dropped. Those tests should still pin down a few things. There is no correction without a date. There is no correction at 119 ticks or without a fix. Correction happens exactly once per arming. A clock that refuses still counts as done at 2D.